The fake model.bin in the minimal model test fixture does not contain the bytes it looks like it contains. The intended 20 bytes are a 4-byte header, "fake-weights", then four trailing bytes. Tests should get exactly that content, with no reads beyond the literal.

In minimal_model_files, model.bin is built from one string literal with an explicit length of 20. A hex escape keeps consuming hex digits for as long as they follow. So the last header escape, \x00, runs straight into the "fa" of "fake" and becomes a single escape with value 0xfa. That costs a zero byte and the letters f and a. The literal then holds 18 characters plus its terminator, so std::string(ptr, 20) copies past the end of the array. The test files get a garbled header, missing text, and whatever bytes happen to follow the literal.

The fix is to split the literal at each boundary between an escape and plain text, using adjacent string literal concatenation. Each escape then ends where intended, the total comes back to exactly 20 bytes, and the explicit length still matches. The embedded \x00 bytes are the reason the explicit length is needed at all, so I keep it. The boundary after "weights" is not at risk, because there the escape follows the text rather than preceding it, but splitting there too keeps the pieces readable. I am adding a brief comment so nobody merges the pieces back together. A test should check that model.bin has size 20 and the exact expected bytes, including the header zeros and the "fake-weights" text.